When an event server connects after a terminal has already sent location reports, its "online" notice for that terminal should carry the terminal's latest position, not nothing and not the first one. The online list and the hub should agree on each terminal's last report.

Today the session knows only the phone and plate of an authenticated terminal. `TerminalServer::onlineTerminals()` returns phone, peer address and plate. `CenterWatch::writeList` then looks up the last report separately through `feed_.lastReport(t.phone)`. Anything else that builds an online entry from `onlineTerminals()` has no report to send. That probably includes the hub's "online" message to a newly logged-in event server.

I'll have the session remember the `DeviceFeed::Device` its phone feeds, null when there is none. `onlineTerminals()` can then fill a `lastReport` optional straight from `DeviceFeed::lastReport(session->device())`, and every consumer gets the same value. `CenterWatch::writeList` just uses `t.lastReport`. I prefer a pointer held by the session over another lookup by phone because the tie to the device is made once, at authentication, and `deauthenticate()` can drop it along with `authenticated_`. That way a session that must log in again reports no position.

The null case must yield an empty optional. I still need to check where `setDevice` gets called on login, and that the device outlives the session. The test logs a terminal in and sends two reports with no event server listening. A hub client that logs in afterwards must then get an "online" message whose gps is the later report. A following report must arrive as "gps" with a higher seq.